Destroying a script behaviour from inside one of its own script calls, such as a behaviour that destroys itself in an update, makes the engine free the object at once while its call is still on the stack. That leads to use-after-free crashes. Deleting an object during script execution should be safe, and the memory should only be released once the script call has returned.

Today DeleteObjectWithAllocator returns only for a null object. For anything else it takes the allocator from the label, runs the destructor and frees the memory. The base-classes layer knows nothing about the script host. So when a behaviour's own managed call is still running, its native object vanishes beneath it. I don't want BaseObject to depend on the Mono code, because the layers are kept apart. So I am adding one more optional hook to ScriptingRuntimeServices, next to the handle callbacks, plus a wrapper, DeferObjectDeletionToScriptHost. The wrapper returns false when no host has installed the hook, which leaves the current behaviour of freeing at once unchanged.

The host sets the hook to MonoBehaviour::DeferDeletionWhileScriptsRun in MakeRuntimeServices. Because ShutdownScriptRuntime resets the services, deferral stops during shutdown. The hook has to do the teardown itself: the registry entry, the managed twin and the lists. Freeing then waits for the outermost script call to return. A test should pin down that a behaviour which destroys itself mid-call is gone from the registry at once but freed only after the call unwinds. It should also check that non-script objects and runs without a host are still freed immediately.